In the meter editor, the loudest bands are drawn wrong. A band at or near full level shrinks to a single line instead of a full bar, because the bar runs off the end of the colour gradient. Loud bands should keep their whole five-row height and still show the gradient's top colour.

MeterBarView::draw turns the level into a gradient row by truncating level times 240. It then clamps that row to between 0 and kLastGradientRow, which is 239 today. The bar copies kRowHeight (five) gradient rows starting at that row. So any starting row above 235 has fewer than five rows left to copy, and the bar's lower lines stay empty. At level 1.0 only one row remains. The fix is to clamp the row to 240 minus kRowHeight, the last row from which all five rows still exist. That is better than shrinking the copy or padding it, since the bar stays full height and the clamp alone decides the colour. I'll also rewrite the comment so it explains why.

The bar test should pin this threshold. Levels 1.0, 0.99 and 0.98 should all land on row 235, 0.975 should give 234, and a negative level should still give 0. In the meter editor test, I'll also check a pixel at y 206 in the lowest band's column to confirm the bar keeps its lower lines.